The random-input test for the TAVLO step only checks that parsing word salad doesn't crash. It should also confirm that such input is refused with error messages that aren't empty. A silent acceptance or a blank diagnostic would then fail the test.

Right now RandomInputIsAnsweredWithErrors builds 400 random programs from a fixed token pool with a seeded mt19937. It clears env.errors, calls parse, and asserts nothing. If parse stopped reporting errors, or reported them with empty text, the test would still pass. I want two checks. For each round, every entry in env.errors must have a non-empty msg, with the program printed on failure. Across all rounds, I count how many have list.errors above zero and require more than 300 of the 400. That threshold leaves room for the odd random sequence that happens to parse cleanly. A strict "every round errors" check would be wrong for the same reason.

The comment about each counted error being a reported one reflects my assumption that list.errors and env.errors stay in step. That still needs a look. Because the seed is fixed, the count is deterministic.